Opening the cache browse page on a large cache takes far too long. The listing reads every row that passes the filter, and it reads them through a source that joins each row to its stored page, even when nothing about the page content is being searched. The page needs to show one window of rows at a time, while still reporting how many rows match in total and how many are available, pending or requested. It must list rows just as quickly whether or not a content search is involved, and a content search must still work.

Right now `Open` builds one statement: it selects the listing columns from `Cache`, adds the filter's WHERE clause and the sort's ORDER BY, binds every parameter as text, and fetches. It has no LIMIT, so the browse page walks every matching row. Any summary of the whole set also has to come from that same walk. `Cache` is the view that joins each entry to its page. That join is needed only when the filter looks at page content, yet it dominates the time for a big listing.

I will let the recordset read from `CacheEntry AS Cache` unless the filter mentions `Content`. Keeping the alias means the selected columns, the filter text and the sort can go on writing `Cache.` without any change. I test the filter string for the word "Content" instead of trying to track which columns a query uses. The test is coarse: a filter on `ContentProvider` also matches it and falls back to the view. That only costs speed and never gives a wrong result, so I accept it. I still need to confirm that every selected column, `ContentProvider` included, exists on `CacheEntry` itself.

To get paging, the recordset gets an offset and a limit. A limit of -1 means "no limit" and is the default, so the listing behaves as before until the window is set. When a limit is set, the SQL gets LIMIT plus an OFFSET clamped to at least 0. Composing the SQL moves into its own `ListingSql`, and `Open` just prepares it, binds and fetches. Because the page now shows only a window, the totals can no longer come from walking rows. The database counts them instead, with `count(*)` and `total(Cache.Status = N)` for statuses 1, 2 and 3 over the same source and filter. If the step does not return a row, the error goes to `m_database.Fail`. Parameter binding becomes a shared helper and prepare-with-filter a helper for the totals, while the listing appends the same filter itself, so the listing and the totals use the same WHERE clause and the same bound values.

Other places have to change with this. The header needs the window setter, the totals struct and the new private helpers, along with a forward declaration of `sqlite3_stmt`. The browse page generator probably needs to set the window and read the totals. The benchmark's description also has to change: the full page now covers only its first page of rows.

Tests should check several things. A window returns exactly the requested slice in sort order, including ties broken by ID. The totals match the full filtered set however small the window is. A negative offset behaves like zero. A content search still finds rows through the view. A long listing still arrives complete when it is asked for in full.